The rules preview always points the preview plug-in at "./Pendu.rtf". As a result, it only finds the rules document when the program happens to run from its own folder. Launched from anywhere else, the rules page shows a "not found" notice or the wrong file. The preview should open the rules document that sits in the program's own directory, wherever the program was started from.

Today PreviewScript(width, height) hard-codes "RTFEXT|./Pendu.rtf|…" into the script that DrawInPreviewAll receives. The path therefore resolves against the process's current directory. ShowRulesPreview has no say in which document is used. The tests cope by calling QDir::setCurrent around the call, which is fragile and global. I will make the document path a parameter of PreviewScript and ShowRulesPreview. TCfgJeu passes m_programDirectory plus "Pendu.rtf", so the path is anchored to the program rather than the working directory. I prefer a parameter over building the path inside the preview code, because the caller already knows the program directory and tests can point at a temporary folder.

The path can now hold non-ASCII characters. The plug-in reads script text as Windows-1252, so ShowRulesPreview converts the QString with Windows1252::fromUtf8, while PreviewScript stays a plain string builder. In this test file, the script tests pass the path explicitly. The round-trip test uses an absolute path to check that parseCommands returns exactly that document in the Placement, with the unchanged height and width offsets. The tiny-height case still gives -3.